When the main window closes while a data group's objects are being shown or a graph tab is clicked, for instance because the program ends during an import, code keeps running on a window that no longer exists. The window should close cleanly, and the views of the current group should not outlive it or take its last signals.

Today ShowDataGroupObjects and GraphTabClick call LetPendingMessagesRun partway through. If one of those pending messages closes the window, such as the end of the program arriving while an import's group is shown, the function comes back and keeps using m_GCanvas and m_ObjectTabsLink on a window that is gone. I want to stop processing pending messages in these two places and drop the modPendingMessages include. I could instead add a guard after the pump that checks whether the window still exists, but that would spread checks everywhere. Nothing here seems to need the pump: LinkObjects and SelectDataGroupObjectTab do not depend on a repaint happening first.

The destructor has to match this. It should remove the canvas event filter, disconnect m_DataGroupTabs, m_GraphTabs and m_GraphList from the window, and unlink p_CurrentDataGroup so no group keeps the canvas. Tests that relied on events being pumped need another look. The captions test probably no longer needs its click on picDraw, and the linked-views test should clear its log before resizing the canvas so it only checks for new "drawn" entries.